When a batch run starts, it deletes any file beside the input that is named like a working copy left by an ended run. A user's own file that happens to have such a name is deleted with it. Only genuine leftover working copies should be removed.

Today RemoveStaleCopies goes through the entries in the input's folder. For each regular file whose name matches the working-copy pattern, it reads the digits as a pid and asks CreatorEnded whether the file was written before that process started. If it was, the file is unlinked. Nothing looks at the contents, so any file with that name shape is treated as ours. Matching the name more strictly would not help, because the name is exactly what a user's file can share. The contents are what tell a working copy apart: it is either empty, since nothing has been written yet, or it begins with the input header line followed by CRLF. A file cut short partway through the header also counts as a copy.

I will add a check that reads up to the header's length and requires what was read to be a prefix of the header. A short or empty file compares only as far as it goes. I will also rename the local stream from system to kernel so it no longer shadows ::system.

The test should write real input bytes into the stale copies, meaning the first 100 bytes of kInput. It should keep an empty file with the suffix form, so the empty case is still removed. It should also add basin.run999999998~ holding unrelated text, and that file must survive even though its pid is dead.